When the audio device cannot be opened at startup (missing, busy or misconfigured), the game stops with a fatal error and does not run at all. On Linux this happens even though SDL's audio subsystem came up fine. The game should instead warn about the failure and carry on silently, with the window and everything else working normally.

Today kfx_init opens the mixer with Mix_OpenAudioDevice and calls KFX_FATAL if it fails. On Linux, SDL_INIT_AUDIO succeeds without a usable device, so the failure only surfaces at this call, and a broken sound setup kills the whole game. I'll log the failure with KFX_WARN and fall back to the path the no-audio setting already takes. I'll shut the audio subsystem with SDL_QuitSubSystem so SDL_WasInit reports it off, then call set_no_audio so kfx_game.no_audio and the sound module agree. audio_open stays 0 and music volume is only set once the mixer actually opened. Reusing the existing no-audio state, rather than adding a separate "audio failed" state, means the rest of the engine needs no new checks.

The existing death test expected exit code 1 with a disk driver pointed at a nonexistent file. It becomes a normal test that checks no_audio is 1, audio_open is 0, snd_enabled() is 0, the audio subsystem is down, and the screen still gets created. Separately, kfx_module_hooks and its kfx_modules global are unused, so I'm removing them along with the test fixture's resets. I'm also spelling out kfx_frame_passes positionally, probably because designated initializers aren't standard C++ before C++20.